The comments in the base window's load, unload and spool cycle start with step numbers such as "1-3.", "9.", "11.", "12-13." and "17.". Nothing in the code defines that numbering, and it has gaps, so a reader can reasonably think steps are missing. Please reword these comments so each one says plainly what the next lines do and makes sense without any outside list. Where a comment is vague, such as "the window", name what is meant. Behaviour must stay exactly as it is. This is a readability fix only.

Finestra_Base::Form_Load does a fixed sequence of work. It sets the caption, puts the viewer key up and empties every panel row. It shows Versione as the release, then reads the kept Left/Top from "Dimensioni" and clamps them with Posizione_Limita against the screen size. It shows the End and Restart stamps and loads the totals with Progressivi_Carica. It trims the command line into Riga_Comando, makes the first Host_Collega call with in_caricamento_ set, and sets the state from Stato_Iniziale. It minimises on "/ICON" and starts the light timer, then the cycle timer. Each block carries a comment prefixed with a number. Form_Unload and Spool_Automa use the same style.

The trouble is that these numbers point to nothing a reader can find. Form_Load goes 1-3, 9, 11, 12-13, 14, 15, 16, 17. The jumps suggest skipped or deleted steps, and someone checking the function against "step 10" will look for something that is not there. The numbers also tie the comments to a fixed order, so every later edit to these functions either renumbers them or lets them drift further. I could renumber them 1, 2, 3, but that keeps the maintenance cost and still refers to no list. Dropping the numbers and letting each comment describe its block is simpler and lasts better.

While rewording I want to make some comments more precise, checked against the code they sit over. In Form_Unload, the two checks under the first comment refuse silently when Stato_Ciclo > 2 or Spool_In_Corso() is true. The question comment should say that anything but vbYes keeps the program running, which is what the != vbYes test does. In Spool_Automa, "the window" means the connection window tested by chiusa(), so I'll name it. The second test only goes on when Stato_Ciclo == Stato_Automatico, so that comment can open with "Connected:" before saying the window is tested again with the latest stamps. The timer comment keeps the order, light timer before cycle timer, because that order is in the code.

There are no edge cases in behaviour, because no statement changes: no conditions, no order of calls, no strings such as kDomanda_Uscita or "Uscita". I'll make sure I only touch comment lines. That includes the inline note after the second terminato_ check, which already reads fine.

Other files follow the same numbered style. The client's Form_Load has "2. The instance slot …", which should become a plain sentence in the same way. It is probably worth searching the project for other comments that start with a step number so the style ends up consistent. No test can check wording. The existing tests should pass unchanged and the build should stay clean, which confirms that nothing but comments moved.